The test tree is being tidied, but this sorting test still puts a gtest expectation directly under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build cleanly without changing what it checks.

In `SortsByCodeUnits`, after `SortIndexBucket(bucket, 3, 9)`, a bare `for` holds a bare `if (i < 3 || i > 9)` whose body is a single `EXPECT_EQ` on `row`. gtest's `EXPECT_*` macros expand to their own `if`/`else` form. Putting one under an unbraced `if` is the classic case where GCC and Clang probably warn about a dangling `else`, and a warnings-as-errors build would fail.

The smallest fix is to add braces around both the `for` body and the `if` body. This leaves the condition and the bounds 3 and 9 untouched, so rows outside the sorted range must still keep their places. I could flip the condition into a `continue`, but braces keep the logic identical and easy to read. The following loop over 4 to 9 is a plain `for` with no `if`, so it can stay as it is. The test's meaning is unchanged: the sorted range is ordered by `CompareKeys`, and everything outside it is untouched.